An unsigned or forged package can carry a manifest or signature entry that deflates to almost nothing but declares a huge size. Both documents are inflated and parsed as JSON before any signature is checked, so such a package can exhaust memory. Oversized manifest and signature entries should be refused with "Package entry cannot be read." before they are inflated.

Today `unpack` inflates every entry through `reader.readContent`, bounded only by the general per-entry limit in `ZipReadLimits`. The manifest and signature are then parsed as JSON while reading the claim, and the signature proves nothing until after that. I will cap those two entries at 16 MiB and check the entry's `declaredSize` before reading it. The cap is far above any real document, and checking the declared size means nothing has to be inflated first. The comparison is strictly greater than, so an entry of exactly 16 MiB still gets read.

The tests need entries that are large once inflated but small in the archive. I will add a `resizeEntry` tamper that replaces an entry's content with that many spaces, which deflate to almost nothing. Three cases pin the boundary. A manifest of 16 MiB plus one byte and a signature of the same size are both rejected as unreadable. A manifest of exactly 16 MiB gets past the cap and then fails as "Invalid package-manifest.v1.json.", because spaces are not a JSON object. I still need to check that the other archive limits used by these tests allow a 16 MiB entry, or the at-limit case fails for the wrong reason.